Saving a large figure as a PNG at a high resolution can take minutes. During that time the window freezes, nothing shows that work is going on, and the save cannot be cancelled. A save that takes long should run beside the window and show its progress after a short delay. "Abbrechen" should stop it and leave no file behind. Quick saves should finish before any progress dialog appears. For this to work, painting a figure into an image and compressing that image to PNG must both be able to report how far they have got and stop when asked.

At present the save path calls pictureImage(picture, side) and then pngBytes(image) in one go on the GUI thread. Neither function gives control back until it is done. With a million segments at 4000 pixels, nothing can report progress or stop the work partway. The fix has to go into those two functions. Wrapping them in a thread alone would not help, because a running paint or encode still could not be cut short.

I am giving pictureImage an optional callback. It is called after every PaintProgressInterval primitives with the count painted so far, and it counts across layers, so segments in one layer and dots in a later one add up. When the callback returns false, painting ends and pictureImage returns a null QImage. pngBytes gets a callback with no arguments that is asked during encoding, probably from the QIODevice the writer fills. When it returns false, the function returns an empty QByteArray rather than a truncated PNG. Without a callback, both behave exactly as before. The save code can then weight painting at about 0.9 of the progress bar and compression at the rest, and run the work on a snapshot of the picture so the window can keep changing its own copy.

The edge cases are where the calls fall. A count of exactly 2·interval+100 segments plus interval dots should give calls at interval, 2·interval and 3·interval, and no call at the end. Stopping on the second call must give a null image with exactly two calls recorded. For compression, the callback must run many times on a large image, so that cancelling has fine enough steps.

The tests should check five things. The painted counts in the uninterrupted case must be exactly the three multiples. An image painted with a callback must be identical to one painted without. An interrupted paint must give a null image. For compression, a run that always continues must produce the same bytes as the plain call and make more than 10 calls. A run that stops at half that number must return empty bytes and must not ask again after saying stop.